The text report for a PGF font has fallen behind what the converter can now build. Fonts can exceed 511 glyphs and can mix characters from several source fonts. Yet the coverage section lists only six Unicode blocks, and says nothing about glyphs outside them. The limits line still reads "glyphs with shadows", although glyphs may now share shadows. Nothing tells the reader which source font supplied which characters. I want the report to cover the extra blocks these fonts use and to count everything else in one total. It should name the shadow figure correctly and list each source font with its character count and ranges, so that a mixed font can be checked at a glance.

Today `printCoverage` walks a fixed table of six blocks: Basic Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and Punctuation. For each block it counts the code points that `glyphIndexOf` finds and prints "present of size". That matched the earlier fonts. Now the converter can fill Latin Extended-B, the Vietnamese run in Latin Extended Additional, arrows and geometric shapes, and the report never mentions them. A glyph outside every listed block simply vanishes from the report, so a reader cannot tell whether the font holds 400 glyphs or 2,000.

I add Latin Extended-B (0x0180–0x024F), Latin Ext. Add. (0x1E00–0x1EFF), Arrows (0x2190–0x21FF) and Geometric Shapes (0x25A0–0x25FF), placed in code-point order. I also want a "beyond these" line. I could compute it in a separate pass after the loop. I find it cleaner to put a sentinel entry at the end of the same table, marked by `last == 0`, and to build up `inBlocks` from each block's `present` count as the loop goes. When the loop reaches the sentinel, it prints `glyphs.size()` minus what the blocks claimed. The named blocks do not overlap, so nothing is counted twice. Even so, I clamp with `std::min` so the subtraction on `size_t` can never wrap. The sentinel has to stay last, and I must not take `last - first + 1` for it, which is why it takes the `continue` path before the per-block loop. Control characters and code points like 0x7F fall into "beyond", and I think that is right.

The limits line is the second problem. The writer now shares shadows: up to 511 glyphs each own one, and above that glyphs share through a 9-bit id. `shadowMapLength` is therefore the number of shadow records, no longer the glyph count. "glyphs with shadows" would misread that figure, so the label becomes "shadow records". It is still measured against `kMostShadows`.

Third, a font built from several fonts carries `sources`, an optional list of `FontSource` entries, each with a `name` and `runs` of first/last pairs. I add `printSources`. It prints nothing when `sources` is unset. Otherwise it prints a "drawn from" section, called from `printReport` right after coverage. For each source it sums the run lengths, which gives the character count with the singular "character" for one, and writes the runs as code text. A range prints its last end with the first two characters cut off. `codeText` probably returns a "U+" prefix, so a range reads like U+1EA0-1EF9; I should check that before relying on `substr(2)`. A source can have many runs, so after 12 runs I append ",..." once. The count still covers every run, because the sum runs over all of them, not only the ones shown. The GUI summary does the same with its own cap of 6. The two caps differ on purpose, since a terminal line has more room.

The sizes in `snprintf` still fit. "Geometric Shapes" is 16 characters, inside `%-18s`. Every block size is under 1000, so `%3u` keeps the columns aligned. I pad the "beyond these" label by hand to match the column.

Tests should pin down several things. Each new block's line must report the right present and total counts. "beyond these" must equal the glyph count minus the sum of the block counts, including for a font with glyphs only outside the blocks. The "drawn from" section must be absent when `sources` is unset. Single-point and range formatting, the singular/plural wording and the ",..." cutoff after exactly 12 runs must all hold. Finally, the limits line must show "shadow records" with `shadowMapLength`, not the glyph count, when a font holds more than 511 glyphs.